The block cache test fixture's teardown does more than it needs to. Before closing each of its two files it separately tells the cache to discard that file's blocks, even though the shared store fixture's teardown then frees the cache anyway. Teardown should be plain and not repeat work.

Today `BlockCacheTest::TearDown` loops over `fd_` and `other_`. For each one it calls `ClamDiscardFile(cache_, fd)` and then closes the descriptor, and after the loop it calls `StoreTest::TearDown()`. The discard step is there so that no block belonging to either file is left for something to write back later. I'm relying on `StoreTest::TearDown` freeing the cache without writing anything. If it does, the discard step is redundant, and I want to confirm that before I drop it. Once the cache is thrown away unwritten, it doesn't matter that dirty blocks are still tagged with descriptors that are already closed.

My plan is to make teardown simply close both descriptors and then defer to the base fixture. I'll add a short comment saying the base frees the cache without writing, so the missing discard doesn't look like an oversight. The case to watch is a test that leaves dirty blocks behind. Those must be dropped, not flushed to a closed or reused descriptor. The existing block cache tests should still pass unchanged. I'm also consolidating overlapping test cases in other test files in the same tidy-up.